The control's class declaration and the sources around it use a two-space indent with access labels pushed to one space. The rest of the project is moving to a four-space style with wider lines, so the code now reads inconsistently. Files that follow different conventions also make every later change noisier to review. I want this header, and the files that go with it, brought to the common layout. Indentation, access labels, nested classes and comments should all follow it. Nothing about how the control behaves, builds or is declared should change.

The header declares `CBrindleCtrl` on top of `kv::com::OleControl`, plus a small `BrindleDispatch` struct that exposes the dispatch member table and its count. Everything in it is indented by two spaces. The `public`, `protected` and `private` labels sit at one space. The nested `XObjectSafety` class follows the same pattern one level deeper, with its labels at three spaces. The module class and the control's read code elsewhere use the same two-space style. The simulator sources do too, and the read code keeps short `case` labels on one line and squeezes a long `while` loop onto a single line.

Nothing here is broken. The need is consistency: the project is settling on a four-space indent with access labels two spaces in from the member indent, so they still stand out. Because this header changes together with the read code, the module class and the simulator, I want all of them reflowed in one pass rather than piecemeal. Otherwise the next functional edit to any of these files would carry unrelated whitespace churn.

I am treating this as a purely mechanical reformat, probably driven by the formatter so it stays reproducible, not a hand edit. Hand-editing would be easy for a header this size. But the read code needs line breaks as well as indent changes, and by hand those would drift from what the tool produces the next time anyone runs it. For the same reason I am not renaming, reordering members or touching comments' wording while I'm in here. Mixing in content changes would defeat the point of a diff that reviewers can skim as whitespace-only.

There are a few spots to watch. In the nested `XObjectSafety`, the labels must end up at the class's indent plus two, and its members at plus four. The long `SetInterfaceSafetyOptions` and `GetInterfaceSafetyOptions` declarations should stay on one line under the wider limit rather than being wrapped oddly. The comments on `m_hReadThread` and `m_hStaleThread` must stay attached above their members. In the read code, the `while` in `DoReadCard` that tries `Read_Content` within `kReadContentWindowMs` should get its body on its own line. The comment inside the `else if` chain before `PostMessageW` must stay with that branch, so the control flow reads the same. The `ReadText` switch will expand to one statement per line. In the simulator, aligned trailing comments such as the one on `outDir` lose their extra padding. The `kCardTextKeys` initializer gets repacked, and its entries and their order must stay exactly as they are. The `#endif` and the `WM_READCARDINFO` definition above the struct keep their text.

The other files in the same pass need the same treatment: the read and polling code, the module class, and the simulator. Any source left in the old style would undercut the goal, so afterwards I should check for stragglers in the project.

For verification, the build output should be unchanged in behaviour. The existing tests that drive the read sequence against the simulator, polling start and stop, and the settings properties should pass exactly as before. The check that really pins this down is running the formatter again over the touched files: it should produce no further changes. A diff that ignores whitespace should show only line rewrapping, with no token added, removed or reordered.